Opening a file from the command line while the program is already running fails when the file's name is not valid UTF-8, such as a Latin-1 "café" made by the shell's printf. The second start hands the path to the running window as text, so the name's bytes are lost and the file cannot be found or shown correctly. The running window should receive the path exactly as the system's bytes, made absolute, and treat it as it does a name given at its own start.

Today NativeArgument reads /proc/self/cmdline and returns the raw bytes of the argument whose decoded text, or absolute form, matches the text it is given. It gives up entirely if that file cannot be opened. That covers only names this process was started with. A path handed over by a later start arrives as a QString, and a name that is not UTF-8 already holds replacement characters, so its original bytes are gone. UnusablePath probably relies on NativeArgument to find and show such names, so handed files are missed.

I want the second start to turn each path back into bytes. For text containing a replacement character, NativePath uses NativeArgument's bytes and prefixes the current folder when they are relative; otherwise it uses encodeName. SingleInstance then carries QList<QByteArray> both in HandOver and in filesHanded. On the receiving side, HandedPath decodes the bytes and, when NameRoundTrips says they do not survive a round trip, records them under a mutex in a list kept for the life of the process. NativeArgument then searches that list after cmdline, so later lookups resolve handed names too. I also stop returning early when cmdline cannot be opened, so the handed list is still searched. Duplicates are not stored twice. The test should start the real program through sh with printf-made Latin-1 bytes in a temporary folder and check that the handed bytes equal the folder's canonical path plus "/caf\xe9 1.jpg".